The benchmark that times the readers against hostile files puts a byte-counting wrapper around the source in every timed round. The medians therefore include counting overhead the player never pays. The timings should show how long the readers take on a plain file source. The benchmark should still report how many bytes each reader consumes.

Right now the loop runs rounds + 1 times. Each round opens a TFileSource, wraps it in fixtures::TCountingSource and reads through the wrapper. Round 0 is discarded as the cache warm-up. So every timed figure includes the wrapper's per-read bookkeeping. Also, bytesRead is overwritten on every round even though it should come out the same each time. The measurement is not of what the player actually does.

I want to split the two jobs. A single untimed round before the loop reads through the counting wrapper. It warms the cache and records BytesRead once, as a const. The timed loop then runs exactly rounds iterations on a bare TFileSource passed straight to ReadAs, and pushes every elapsed time. Because the warm-up now sits outside the loop, the bound changes from <= to <, and the round > 0 check goes away. The median index over seconds is unchanged. I should still check that rounds is at least 1, since an empty seconds vector would make the median lookup invalid. The printed byte count is unchanged as long as the readers behave deterministically.